The Apache repair button rewrites the main and per-user configuration files straight away. The user never sees which blocks and lines will change or where the backups go. Before anything is touched, the repair should list each changed line with its block, the old and new text, and the backup location. It should run only after the user confirms.

Today grepFileWriteTo walks the decoded lines. It sets inBlock when a repair rule's beginMatch hits, rewrites matching lines inside the block, and re-encodes the lines it changes, or every line when keepBytes is false. It reports nothing about which lines those were, so the button has nothing to show the user. I want to record each change as it happens: the 1-based line number, the trimmed block-opening line, and the trimmed text before and after. The caller passes an optional list to collect these. Reusing the real rewrite pass, with a QBuffer as the handle, keeps the preview identical to what the repair does, which a separate matcher would not guarantee.

repairPreview runs this over the main and user files and drops files with nothing to change. confirmRepair builds the alert with the list and the backup paths, and repairs only if the user picks Repair. A test should check the line numbers and block names. In the test file three separate blocks match, including the root block and the quoted html directory. The test should also check the message text, and that Cancel leaves the marker file absent, meaning the repair tool never ran.